Several strftime-style formatting directives behave oddly today. Stacked flags are accepted and the last one silently wins. A width written with a leading zero, as in "%00f", is read as more flags. In "%5.3f" the precision and the width share one slot. "%-5d" still pads. "%#B" flips a month name to "jULY". "%C" is zero-padded to two digits. "%r" pads the hour. I want one flag per directive. A width should be any run of digits. The precision of "%.f" should stand on its own. Padding and case flags should give the results users expect.

Right now parse_conversion loops over the flag characters and keeps the last one, so "%_0d" and "%0_d" silently mean different things. Width parsing only starts on a digit from 1 to 9. For "%00f" the flag loop eats both zeros and no width is recorded, so there is no way to write a width of zero after a flag. After a dot, the digits are written into conv.width as well, which overwrites any width written before the dot. The 'f' branch then reads that shared field as the precision.

I'll allow exactly one flag and then read a run of digits, starting at any digit, as the width. That makes "%00f" mean flag '0' with width 0. The digit loop is needed twice, once for the width and once after the dot, and both copies check against kMaxWidth with the same "width in directive is too big (at most 255)" message. So I'll factor it into a helper that returns an optional int, or that error. The precision goes into its own optional field on Conversion. The 'f' branch with a dot then reads only the precision: no precision and zero nanoseconds prints nothing, precision zero prints nothing, and otherwise it prints '.' and the fraction. A width before the dot simply has no effect there, and I'll say so in a comment. Keeping one field with some "which came last" rule would be more fragile than keeping the two apart.

In number, the '-' check runs before conv.width is applied, so an explicit width undoes it. I'll move that check after the width so '-' always suppresses padding. In text, '#' swaps the case of every letter, which turns month and weekday names into nonsense. I'll add a parameter that says whether the text is upper case by default. Only %p ("AM"/"PM") and %Z, the zone abbreviation, pass true. So "%#p" gives "am", while "%#P" and names like "July" stay as they are. '^' still upper-cases everything.

Two default-width fixes go with this. %C currently passes a default width of 2, and I'll make it 1 so the century is not zero-padded by default. %r expands to "%I:%M:%S %p", and I'll change it to "%-I" so the hour is not padded. Both change output that users may already rely on, so they need a clear mention. The parsing side should read the same directive syntax. Its parse_conversion also takes a single flag now and starts a width at '0'. I'd still double-check that the two stay aligned, especially in how a zero width is treated.

For edge cases, a lone "%." with no digits leaves the precision empty and keeps the old "print only if nonzero" behaviour. "%.0f" still prints nothing. A precision over 255 now raises the width error, which is reasonable, but the message still says "width". A second flag character such as "%__d" now falls through to the directive check instead of being absorbed, so I should confirm that the error it gives makes sense.

Tests should cover these cases. "%-5H" is unpadded. "%5.3f" gives exactly three fractional digits. "%.f" with zero nanoseconds gives nothing, and "%.0f" gives nothing. "%00f" parses as a zero width and follows whatever the non-dot 'f' branch does for zero. "%#p" gives "am", "%#P" stays "pm", "%#B" stays "July", and "%#Z" flips the abbreviation. "%C" for a year below 1000 gives no leading zero. "%r" at 09:05:00 gives "9:05:00 AM". A precision of 256 is rejected.